Every place that asks the user a yes/no question repeats the same five-line recipe with DialogMyTip: build it, set a title, make it modal, run it through the modal runner, read the flag. That recipe is copied across the main window, the save path, the OFD generator and the field-check editor. I want one shared way to ask a titled yes/no question, so the callers stay short and cannot drift apart.

Each caller today creates a DialogMyTip with infoOnly false, sets a window title, calls setModal(true), runs it with ModalRunner::exec and reads getBoolFlag(). The only things that change from one copy to the next are the parent, the title and the text. These copies sit in askWarningQuestion, askBeforeSaving, the Excel-export lambda, the overwrite hook in CreateOFDWindow and the closeEvent of FormFieldCheckEditTools. I'll put a static helper on DialogMyTip itself, not on MainWindow, because several of these callers are not MainWindow. Keeping it next to getBoolFlag also means the dialog file is the only one that needs to include modalrunner.h. Callers that used ModalRunner only for this can drop that include, but I still need to check each one for other uses first.

The behaviour has to stay the same: the answer is true only when "是" is clicked, and closing the dialog or clicking "否" gives false. I'll keep the existing lambdas and wrappers, but make each a one-line call to the helper. A test should run the helper through the dialog seam and check both answers, plus the case where the dialog is closed.